The session already keeps the raw device type and IMEI texts. It offers no decoded view of the terminal's last identity reply, the one the panel displays. Callers should be able to read that identity straight from the session. It should be empty before the first reply and should clear again on disconnect.

Today the session only exposes texts such as deviceTypeRaw() and imeiRaw(), plus m_identSeen and the first-ident m_terminalImei. Anyone who wants the identity as the panel shows it has to decode replies().ident again, and they can get it wrong about whether a reply exists yet. I'd rather decode once, in routeIdentity() right after setting m_identSeen and before emitting identityReceived(). That way listeners reading the stored value see the new data. The result goes into a member that a const reference accessor returns. Storing the decoded value is better than decoding on every access because it stays tied to a reply that was actually routed.

The edge cases are "before the first reply" and "after disconnect". The default-constructed value should have empty texts, and disconnectTerminal() resets it next to m_identSeen. The header also needs the Identity include. A test should check three things. The value is empty before the first identity. It matches DecodeIdentity of the reply when identityReceived fires. It is empty again after disconnectTerminal().